The record-throughput benchmark does not give a fair comparison. It runs the plain batched loop twice and keeps the better time, but it runs the record thread only once. On a shared machine whose speed wanders, one slow moment can make the record thread look well under its goal of 0.9 of the plain batched rate. I want both sides measured on equal terms and the ratio to stay stable from run to run. I also want the output to show how long the record thread takes to commit its first batch, so that startup cost can be seen apart from steady throughput.

Today Compare runs a single-statement loop. It then runs a batched PlainLoop, one RecordThread run, and a second batched PlainLoop, and sets batched to the min of the two plain times. RecordThread returns one elapsed time in seconds, measured from just before the TRecordThread is constructed until stats.executed reaches the statement count. That time covers opening the thread, writing the journal and every batch. The asymmetry is the problem: the plain side gets a best of two and the thread gets one sample, so any noise during that one run lowers the reported ratio against the 0.9 goal.

The fix is to give both sides the same treatment. I'll add kRounds = 3 and loop that many times. Each round runs a batched PlainLoop and then a RecordThread. Each side keeps its best time. Running them in alternation rather than three plain runs followed by three thread runs matters. If the machine slows down for a stretch, both sides are likely to see the slowdown, instead of it landing entirely on one of them. Taking the best rather than the mean or median fits what the old code already did for the plain side. It also matches the goal of measuring what the code can do rather than what the machine happened to do. The header comment should say that the thread's time includes writing its journal, so no one reads the ratio as raw SQL speed.

I'd also like to see startup cost apart from steady throughput. So RecordThread will return a small struct, ThreadRun, holding seconds and firstCommit. firstCommit is set inside the existing polling loop the first time stats.executed goes above zero. It is the time from start until the first batch was committed, which covers construction, the journal write and the first batch. The loop still polls every 2 ms, so this figure is only as precise as that poll interval. That is fine for a number printed in milliseconds. One edge case: if the whole run finishes before the loop body ever sees executed above zero, the loop exits with firstCommit still 0. With batches of kBatch (500) that seems unlikely for a meaningful count, but a printed 0 ms would be the sign of it. I keep firstCommit from the same round as the best seconds by copying the whole ThreadRun when its seconds are lower. That way the two printed figures belong together.

The selection code has to handle round 0 explicitly, because batched starts at 0 and threaded.seconds starts at 0, so a plain "less than" comparison would never replace them. I'll use "round == 0 ||" on both. The statement vectors are rebuilt each round with Statements(plainTable, count) and Statements(threadTable, count). Inserting into the same tables several times should be harmless here, since the tables are dropped at the end and only timing matters. I should still check that the generated statements don't clash, for example on a unique key, when repeated. The single-statement loop stays a single run at max(100, count/10), because it is only there for the batched / single ratio and is slow where commits are flushed.

The output line gains "first batch committed after N ms" next to the record thread's count. threadRate now uses threaded.seconds. The ratios line and its goal annotations stay as they are.

There is no test for a benchmark as such. The check is that it still builds and runs against both SQLite and PostgreSQL (when TAGSINK_PG_CONN is set). It should print a sensible first-commit time smaller than the total, and its record thread / plain batched ratio should vary less between runs than before. Total runtime roughly doubles for the batched and threaded parts, which is acceptable for a benchmark run by hand.